The photo slideshow's background music currently plays as 8-bit stereo at 22050 Hz, half the MP3's own 44.1 kHz rate, so it sounds noticeably worse than the file itself. Photo scenes should play their music as it was recorded: 16-bit stereo at the MP3's own sample rate. The end-to-end photo test should check that this is what reaches the audio device.

The end-to-end test reads the raw PCM that the disk audio driver writes. It expects 22050 × 2 bytes per second, which fits 8-bit stereo at the halved rate, and it treats 0x80 as silence, the 8-bit unsigned midpoint. That output comes from the photo scene's music item being typed mediaMp3, which probably converts to the old 8-bit halved format the player uses for MP3. I don't want to change what plain mediaMp3 means, because other scenes and saved files may rely on it. So I'm adding a separate media type, mediaMp3AsRecorded, named "mp3-as-recorded" in the enum name table. The photo scene builder will use it. UsesPhotoFormat will count a media item of that type as needing the photo format, so older readers won't load it silently. The playback side that decodes at full depth and rate still needs a look elsewhere.

In the test, BYTES_PER_SECOND becomes 44100 × 2 × 2 for 16-bit stereo. The silence byte becomes 0, because a quiet signed 16-bit sample is zero in both bytes. The existing checks stay as they are: the music plays on one device, covers more than 0.7 of the watched time including its 10 s loop, and has no stretch of silence after it starts. The comment describing the expected format is updated to match.